Folder listings cost too much memory. Every entry keeps its own copy of its disk name, and the same name is copied again as a lookup key; derived catalog names are stored on top of that. The listing cache limits only how many folders it keeps, not how large they are, so a few very large folders can hold a lot of memory. Listings should become much leaner, and the cache should also be bounded by total size. Nothing visible may change: order, indexes, find by disk or Mac name, renames, removals and compaction must all behave as they do today.

Today each FolderListing::Entry holds a std::string name, the inode, a flag, an optional and one more member. Read builds entries with Entry{name, d_ino, false, std::nullopt, {}}, sorts them by name, and then adds every name again into mByName as a string-to-index map. mByMacName maps catalog names to indexes in the same way. Named(entry, nodeID) hands back a record whose catalogName is then copied out. On top of that, ListingCache::Get evicts only once mSlots.size() reaches kCapacity, however many entries each listing holds.

The cost comes from storing each name as its own string, at least twice, with one heap block per name too long to be stored inside the string object. My plan is to append all disk names to one buffer and have each entry keep an offset and a length. The two indexes will then store positions and read the names back from the entries when they compare. A catalog name that equals the disk name, which is the usual case, gets a marker and is not stored at all. Only names that truly differ go into a second buffer, with a length prefix. Because of that, FindMacName has to check the disk-name index first and accept the hit only when the entry uses its own name. I could instead have the maps keep string_views into each entry's string, but short strings are stored inside the object, so moving entries would leave those views dangling. Offsets into one buffer avoid that problem.

Entries no longer carry a string, so callers read a name through the listing. The NodeIDFunction will take a name and an inode instead of an Entry. The Catalog uses of entry->name and Named(...).catalogName must move to the new accessors, and FindByMacName can pass the name straight to Child. The cache gets a Trim step. It adds up Count() across all slots and drops the oldest slot while there are more than kCapacity slots or the total is over an entry budget. It always keeps a minimum number of slots, so the listing just handed out is not evicted right away.

The risky edge is positions. Removals compact the entries, so the positions held in the indexes move. Renaming onto a name that already exists removes the target first, and that removal can itself trigger a compaction. After the removal, Rename must find the source entry again instead of trusting the position it had before. Also, a name that changes through a rename has to be appended to the buffer, and it must not overwrite the old name in place, because other entries' offsets point into that buffer. Any entry pointer becomes stale after a change, so the tests should always ask for a fresh one.

The existing tests need their name reads switched over to the listing. I will extend the rename test to follow the way a copy comes in: a temporary name is added and then renamed to its real name. That entry must land last, keep its inode, and leave the other entries alone. A new test will remove half of a 200-entry listing and then rename Name(150) onto Name(199). That removal compacts, and the right entry must still come out renamed with the order kept.

The last test covers catalog names. It needs a file named "short", whose catalog name must be itself, and a file whose name is longer than 31 bytes. That long file must get a short form that contains '#' and is at most 31 bytes. FindMacName must lead from each catalog name to its entry and must not match the long disk name. I will check these both as read and again after a rename plus removals that compact the listing, because the positions held in the indexes move in between. At the end, the renamed entry should report its new name and the count should be three.